The two console messages a slice fit can print are assembled inline inside fit_every_slice. One is the non-finite error hint and the other is the iteration-limit warning. Because of that, their exact wording cannot be checked without running a real failing fit. I want the text produced where a test can reach it, with the wording the user sees left unchanged.

Right now fit_every_slice streams both messages straight to std::cerr. On a dlib::error it prints e.what() and then the slice hint. The hint adds the peaks.txt half-width clause only when half_widths_free is false, and after it the function returns exit_non_finite_fit. When the fit does not settle, it prints a warning that quotes max_fit_iterations. The only way to check that the conditional clause appears or disappears correctly is to force the minimiser to fail. I'll move both texts into functions that return strings, non_finite_fit_message and iteration_limit_warning, declared next to bound_warning, which already works this way. The call site keeps writing to std::cerr and std::endl, and the return stays the same.

The new strings must match the old stream output character for character. That includes the newline after the minimiser error and the space-free join before ": check". Putting the helpers in the shared file probably also means each reader's private trimmed copy should become one shared function. Those copies are identical, so dropping them needs a declaration that both reader files can see. Tests should pin the message with half_widths_free both true and false, the slice number, and the iteration count taken from max_fit_iterations.